When a readout's log is archived, the alarms found in it are kept in the archive afterwards, in a separate step. If two programs read the same device at the same time, both can find that the archive does not hold those alarms yet, and both report them as new. The alarms should be recorded together with the readout's records, so that exactly one program claims them as new. If only the alarm part fails, the records should stay archived and the failure should be reported for the alarms alone. Opening an archive must also not weaken the locking that keeps other programs out while it writes.

Today the alarm step calls `run.archive->Run` with `KeepAlarms` after the merge has been queued, so the alarms go into their own transaction. That transaction does not wait for another program's write the way `Merge` does, and what `KeepAlarms` reads can change before it writes. As a result, two programs can both decide an alarm is new. The cleanest fix is to run the alarm keeping inside the merge's own transaction. I'll pass an optional callback, `MergeAlongside`, to `Merge(readout, lines, alongside)` and run it after the records. The default stays empty, so the plain `Merge(readout)` overload and its callers keep their behaviour. `ArchiveWriter::StartMerge` forwards the callback into the queued job. I'll also add a general `Change`, which opens one write transaction that waits as long as a merge does, for other changes that need the same guarantee.

The callback's failure must not cost the records. I'll run it through `RunApart`, probably backed by a savepoint, so that only its own changes are undone and its message lands in `MergeResult::alongsideError`. There are three cases on the caller's side. If no merge starts, the alarms stay all new and get the archive error. If the merge throws, the alarms get that error too. If the merge succeeds, the kept alarms replace the outcome's alarms only when `alongsideError` is empty. A readout with no device key or no alarms has nothing to run alongside.

Locking needs care as well. The old `IsSqliteFile` opened the file with its own handle. Closing any handle of a file ends all of the program's locks on it, which could release another connection's lock in the middle of a write. I'll detect a non-database file through SQLite instead: `PRAGMA page_count` failing with code 26 gets the same "not an archive" message. Then I'll switch writable archives to the write-ahead log.

Tests should cover these points:
- Two stores merging the same readout concurrently: only one reports the alarms as new.
- A throwing alongside: the records are kept and `alongsideError` is set.
- A non-SQLite file: it is still refused with the same message and left as it is.